The RTF reader still lets characters into the document that are not text. A control character written as \'hh, such as \'16, \'00 or \'0d\'0a, or one that sits among the bytes of a multi-byte code page, lands in the paragraph. The same goes for \u escapes of the characters a QTextDocument keeps for its own structure: frame boundaries and the object replacement character. These can corrupt the paragraph structure, and the writer does not write them back, so a read-write-read round trip changes the text. Tabs and line separators must still come through.

Characters from a \uN escape already go through one check in the reader. It drops anything below 0x20 except the tab, and it drops QChar::ParagraphSeparator, because breaks should come only from \par and \line. Bytes from \'hh, and raw bytes of a code page, take a different route. flushBytes collects them in m_bytes, decodes them with RtfCodePage::decode for the current font's code page and hands the whole string to m_builder.addRun. Nothing filters that string. So \'00, \'16 or \'0d\'0a end up in the document. A carriage return or a paragraph separator in a run can probably split the block, and the writer will not write any of them back. Even the \u check is too narrow: it lets through 0xFDD0 and 0xFDD1, which QTextDocument uses as frame boundaries, and the object replacement character.

I want one definition of what counts as paragraph text, used by both paths. I'll add a small isText(char16_t) near the other file-level helpers. It is true for the tab and for anything from 0x20 up, and false for the paragraph separator, the two frame-boundary characters and ObjectReplacementCharacter. The \u path then just returns early when isText fails. I'm leaving the line separator alone: it is how a line break lives inside a block, so it has to survive.

For the byte path I could filter bytes below 0x20 before decoding, but the check really belongs to characters, not bytes. What a byte means depends on the code page, and the excluded characters above 0x20 never appear as single bytes. So I'll decode first and then strip the unwanted characters with removeIf on the QString. That also keeps valid multi-byte sequences around a stray control byte. Decoding \'82\'a0\'1f\'82\'a0 under fcharset128 should give two あ and nothing else. One thing changes: a run can now be empty after filtering, so I still need to check that m_builder.addRun handles an empty string without trouble. Surrogate halves are at or above 0x20, so pairing them is unaffected.

The tests should cover both routes and pin three things for each case: the plain text is right, the document still has exactly one block, and writing and reading it again gives the same text. The cases are control characters as \'hh, including \'00 and a CR/LF pair; a tab as \'09 that is kept; a control byte inside a Shift-JIS run; a control character as \u7; the paragraph separator \u8233; the frame boundaries (\u-560 and \u64977); and the object replacement character (\u-4). Last, \u8232 should come out as a line break, "a\nb" in plain text.

The surrogate test already does the write-and-read-back dance inline. I'll move that into a textWrittenAndReadBack helper next to the other test helpers and use it in both tests, so the round-trip check reads the same in each.